Two benchmark programs each carry their own identical copy of the helper that builds or reuses the cached demo database and of the median helper. Any fix has to be made twice, and the copies can drift apart. The benchmarks should share one definition of each.

Both benchmark sources define `Median` inside an anonymous namespace. It copies the vector, sorts it and returns the element at `size / 2`. Both also define `DemoDatabase(boxes)`. That function creates `bench-data`, builds a path `bench-data/demo_<boxes>.db`, and if the file is missing it runs `EST03_DEMO_DB_TOOL` with `--out` and `--boxes`. On a non-zero exit it prints an error and calls `exit(1)`. The two bodies are character-for-character the same, so the duplication is pure copy-paste. I am moving both helpers into a shared `bench/bench_support.h` under `est03::bench`. Each file then pulls them in with using-declarations, which keeps existing call sites unchanged.

The `EST03_DEMO_DB_TOOL` macro is now needed wherever the shared code is compiled, so the build definitions need a look. The local `Seconds` helpers stay where they are because their signatures differ between the files. Some includes, such as `<filesystem>` and `<algorithm>`, may become unused here. Behaviour should stay identical: the same database path and the same median index.